Two controller sources each define their own private helper for deciding whether two speakers are the same device, and two settings sources each carry their own copy of the YES/NO log formatter. These copies can drift apart. Speaker identity and flag logging should each have one shared definition used everywhere.

Today both DeviceManager sources keep an anonymous-namespace SameSpeaker that treats two HW::DeviceInfo records as the same speaker when deviceCode and serialNumber both match. Push, DeviceConnectionUpdated, DeviceConnected, DeviceDisconnected and the find_if in ConnectedDevicesUpdated all call it. Identity belongs to the device record, not to each controller. So I will compare records with equality and inequality on HW::DeviceInfo. That relies on operator== and operator!= being defined there with exactly these semantics, deviceCode plus serialNumber and nothing else. I still need to check or write that. If it also compared name or firmware fields, selection and disconnect matching would quietly change.

The same goes for YesNo. It lives as a private copy in two .cpp files, and I will move it to a single inline function in the shared settings header. A test should check that two records differing only in fields other than code and serial still compare equal, that a differing serial compares unequal, and that YesNo returns "YES" and "NO".